The frame benchmark undercounts the GL calls it uses as its geometry-work metric. It intercepts and counts calls like glDrawArrays, glDrawElements and glEnableClientState, but not the client-array pointer setup calls for vertices, normals, texture coordinates and colours. Rendering paths that use vertex arrays therefore look cheaper than they are. The count should include those pointer calls. The benchmark should also resolve OpenGL's real functions the same way the other test interposers do, rather than with its own private lookup and error handling.

Right now the benchmark defines a local template, `real`, that calls `dlsym(RTLD_NEXT, name)` to find OpenGL's own definition. On failure it prints "frame bench: no <name>" and aborts. The VESK_COUNT macro builds an extern "C" wrapper for each GL entry point. The wrapper caches the real function in a static, increments `s_geometry_calls`, and forwards the arguments. The counted list includes glEnableClientState, glDisableClientState, glDrawArrays and glDrawElements. It leaves out glVertexPointer, glNormalPointer, glTexCoordPointer and glColorPointer, so array-based drawing is undercounted relative to the immediate-mode paths.

The lookup logic probably belongs in shared test support, not copied into each interposer. I am switching the macro to `vesk_test::next_symbol` from tests/support/Next_symbol.h. With that, this file no longer needs `<dlfcn.h>` or the local helper. I still need to check that the shared helper does the RTLD_NEXT lookup and fails loudly on a missing symbol, because a null function pointer cached in a static would crash far from its cause. The aborting behaviour matters more than the exact message text. The other interposers, such as Gl_recorder, probably should use the same helper, but that needs a look. The build must also link the support code and still pass `-ldl` where the platform needs it.

The four new wrappers must match the GL prototypes exactly. That means GLint/GLenum/GLsizei/const void* for vertex, texcoord and colour, and GLenum/GLsizei/const void* for normals. Otherwise the extern "C" definitions clash with the declarations from GL/glut.h. A test should confirm that the scene's array path now increments the counter for each pointer call. It should also confirm that the real functions still get called, so rendering is unchanged.